The click-through interaction tests are flaky on slow or loaded machines. After toggling click-through, they spin the event loop for a fixed short moment and then count the alerts that were answered. If an alert hasn't appeared and been dismissed by then, the count comes out wrong, or an alert is left open into the next step. The tests should wait until every shown alert has actually been answered, with a generous ceiling. A test should fail plainly if alerts stay open, rather than pass or fail by timing luck.

Right now `settle()` runs `processEvents` in 10 ms slices until a 200 ms `QDeadlineTimer` expires, then returns no matter what state things are in. The `AlertCounter`'s `QTimer` fires every 10 ms and clicks the first button of every visible top-level `QMessageBox`. So the tests assume that within 200 ms the alert is shown, the counter's timer fires, and the click is processed. That holds on a fast machine but not on a loaded CI runner. When it fails, `alerts.count` is short, or a modal from the first toggle is still up when the next toggles run. Neighbouring tests use fixed sleeps too, but this one is the subject here.

I want the wait to end on a condition instead of a clock. I'll pull the visible-`QMessageBox` scan out of `AlertCounter`'s lambda into a free `shownAlerts()`, so both the counter and the waiter use the same notion of "an alert is showing". The waiter becomes `alertsAnswered()`. It processes events at least once, so anything already queued gets a chance to run and possibly show an alert. It then keeps looping while any alert is visible, up to 30 s, and returns whether none remain. The tests call it under `ASSERT_TRUE`, so a stuck alert stops the test with a clear reason. The 30 s ceiling matches the longer deadlines being adopted elsewhere.

One limit I accept: if an alert is posted so late that even one `processEvents` pass doesn't bring it up, the loop exits early. The posting comes straight from the toggle, so the first pass should show it. The tests then pin down what they did before: one explanation in the tray case, and exactly two across three toggles without a tray.